The cartoval-mesa command-line tool can list games, deal a numbered deal, play steps and show records, but it cannot solve a deal or survey a range of deals. Users want `resolver JUEGO NUMERO [PASO...]` and `sondear JUEGO DESDE HASTA` subcommands, listed in the usage message.

Right now main compares `orden` against "repartir", "jugar" and "records" (and presumably "juegos" above). Each match hands `argc - 2` and `argv + 2` to a Comando* function. Anything else prints the usage line to stderr and returns 2. To add solving from a deal number plus optional prior steps, and probing a DESDE–HASTA range, I'll add two more branches in the same style: ComandoResolver and ComandoSondear. I'll also extend the usage string so it documents both, including that the steps in resolver are optional.

The new functions need to be declared somewhere main can see, probably the header that already declares ComandoJugar. Each one has to check its own argument count, because main doesn't. Tests should pin down a few things. Both new orders should dispatch correctly. An unknown order should still return 2 and print the extended usage text. Missing or malformed arguments to either new command should be rejected, and so should a HASTA below DESDE.